When an archive is rebuilt, the dialog runs the copy on the interface thread. With a large archive the window barely responds, both while entries are copied and during the final write to disk. The Cancel button is disabled and the close box does nothing, so the user cannot stop a rebuild once it starts. Rebuilding should keep the window responsive and show progress. Cancelling should stop the rebuild and leave the archive byte for byte unchanged. A later run should still complete normally.

Today btnStartClick sets a `trwa` flag and disables both buttons. It then calls PrzebudujArchiwum directly, passing a progress lambda that updates gPostep and calls processEvents with user input excluded every 64 entries. done() returns early while `trwa` is set. The gauge therefore moves, but nothing the user does gets through, and the long flush at the end gets no event processing at all. Pumping events more often would not fix the flush, and it would still leave no way to stop. So I am moving the work off the interface thread through a task object from gui/Zadanie.h. I replace the flag with a TZadanie pointer, so done() and a new btnAnulujClick slot can cancel the running task instead of ignoring the request. The stop request reaches PrzebudujArchiwum through the task's Przerwij(). The combo box is locked while the rebuild runs.

Progress display moves into PokazPostep, declared in the header. It shows entries copied, then "Zapisywanie na dysk…" once only the flush is left. After a cancel, progress updates are skipped so that "Anulowanie…" stays on screen. The gauge range is reset whenever the dialog is shown or the archive selection changes. I need to check that the core rebuild leaves the file untouched when it is interrupted. The test should use a large shuffled archive and click Anuluj through the event system at the first progress tick. It should check the "przerwano" message, that the archive bytes are unchanged, and that Start is enabled again. It should then check that a second run keeps a timer ticking and ends with "Czas operacji: ", leaving a smaller archive that is still consistent and no leftover files.